The headless simulator can only advance a loaded or new game by match days. Its options are to play until the current season's league days are over, or to play a fixed number of days. I cannot ask it to run whole seasons, one after another, and get a report for each one: the champions, the top scorers, and which clubs go up and which go down.

That is what long-run checks of the season rollover need, and what balance testing needs. I want a way to play N complete seasons from the command line. It should report each season as it ends, print how many seasons were played, and still work with saving and with the checksum.

Today `jogar` in the simulator's entry point either does nothing past the summary, or calls `cli::jogadias(jogo, op.dias)` when `--jogar` or `--dias` is given, then prints "Dias jogados: %d". Both paths stop inside one season. `--jogar` stops at the end of the league days, and `--dias N` counts match days. Nothing crosses the year boundary in a controlled way and says what happened there. So the rollover logic cannot be driven from the CLI or checked in tests: titles, scorers, promotion and relegation.

I'll add a separate `cli::jogatemporadas(jogo, n)` in a new `cli/temporadas.h` rather than overloading `jogadias`. Counting seasons by summing days would mean knowing each season's calendar length in advance, and the per-season report belongs at the season boundary, not at a day count. The new function returns how many seasons it completed, and the caller prints "Temporadas jogadas: %d", mirroring the days message. In `Opcoes` I add `std::optional<int> temporadas`. The check for it comes before the `op.jogar || op.dias` branch, so if both are passed the seasons option wins and the two aren't mixed. `--salvar` and `--soma` run after this block as before, so they apply to the state after the last season.

On parsing, `--temporadas` takes `std::max(0, atoi(...))`, hence the `<algorithm>` include. A negative or garbage value becomes 0 instead of a negative loop count. Zero still selects the seasons branch and should simply report 0 seasons played. That needs a check inside `jogatemporadas`: it must not play a partial season when n is 0. Unlike `--dias`, which passes atoi's raw value through, this one is clamped here. I'll leave `--dias` as it is.

The usage text changes too. Both the `--carregar` and `--novo-jogo` forms now list `--jogar | --dias N | --temporadas N`. For the new-game form, `[--soma]` moves onto its own line to keep the width, and there is a description line for `--temporadas N`. Whatever prints the per-season report lives in the new file. Its exact wording matters, because the test matches on it.

The test loads a world built by `mundociclo(3, 1, 20, 4)` and saved as `inicio`. It runs `--semente 1 --temporadas 2 --salvar fim` and expects:
- exit code 0;
- the headers "== Temporada 2010" and "== Temporada 2011";
- a "-- Camp. Brasileiro: campeão " line;
- a "   artilheiro: " line;
- a "   sobem da 2ª para a 1ª: " line;
- "Temporadas jogadas: 2".

It then reloads "fim.s10" and checks that `estado.temporada` is 3. That pins down the main point: two full seasons really advance the season counter twice, and the saved game is consistent afterwards. It is not left mid-calendar.